The NX setup dialog accepts processing ranges and bandwidths that the instrument cannot take, and passes them on. A wavelength step of 0 or a negative one, a pixel step of 0 or −1, pixels outside 1–2047 or in reverse order, fractional or non-numeric pixel texts, absurd wavelengths and a zero or negative bandwidth are silently truncated, clamped or replaced, then stored and sent. Some of them are even read back as the other kind of range. OK should refuse such entries with a message saying what is allowed. Nothing should be stored or sent to the instrument until the user corrects them.

Today `TNXSetupModel::ok` checks the root name and then converts whatever is in the range and bandwidth boxes. The round-trip test records what that conversion does. "3.9" as a first pixel becomes 3. Pixel texts "x", "" and "y" fall back to the full range {1, 2047, 1, 1}. "1e300" and "-1e300" as wavelengths are clamped to the int32 maximum and minimum. The stored values use signs to carry meaning: a wavelength range is held in tenths with a negative increment (2.5 becomes −25), and a bandwidth in nm is held negative (3 becomes −30), while pixels stay positive. That sign convention is the real cause of the trouble. A negative pixel step or a negative nm bandwidth is read back as the other unit, and a step or bandwidth of 0 fits neither unit. None of these values means what the user typed.

I could keep the fallback-and-clamp approach and tighten it. I would rather refuse. Quietly turning a typed −1 into something else hides the mistake, and it is the kind of value that ends up in the instrument. So `ok` gets two further refusals, `BadRange` and `BadFilterSize`. They come after the root-name check and before anything is written to the settings or any command is built. Each is backed by a function that returns the message text, `rangeProblem` and `filterSizeProblem`, so the dialog can show it and the test can check that it is not empty.

The limits follow from what the instrument can hold. Pixel values must be whole numbers within the full pixel range, the first below the last, and the step a whole number of at least 1. Wavelengths are sent in tenths of a nm in 16 bits. That gives a range from 0.1 to 3276.7, the first below the last, and a step from 0.1 to the same maximum. A step of 0.05 would round to zero, so it must be refused. A bandwidth in pixels must be a whole number from 1 up to the last pixel. A bandwidth in nm must be from 0.1 to 1000. Two cases pass through unchecked. The full range needs no check. When no filter is chosen the bandwidth is unused, so its text, even "?", must not block OK.

Because of this, the round-trip test can no longer feed in values that are now refused. The "3.9" row becomes "3". The garbage-text row and the 1e300 row go, since they now belong to the refusal test. A new row keeps "?" as the bandwidth with pixel units, which shows that an unused bandwidth is not validated. The "5.7" pixel bandwidth row still passes, probably because that test leaves the filter off. I need to confirm that.

The new test runs through a table of cases. Each case resets with `SetUp()`, fills the range and filter fields, and also changes the minimum time to 11. The minimum-time change matters: it is something that would certainly be sent. An empty command list then proves the refusal stopped everything, and does not just mean nothing had changed. For each refused case the test checks the expected refusal and empty commands. It also checks that first pixel, increment, filter size and MinTime are unchanged from before, and that the matching problem text is non-empty. A usable wavelength range with an nm filter and a usable pixel range with a pixel filter must still return `None` with commands.

Outside this test, the form has to show the message, stay open, and switch to the processing page that holds the bad field. The form tests cover that for logging and acquisition settings. The processing frame's own checks on wavelength fields probably need a look as well.